The calculator has no paper tape, so there is no way to look back over what has been typed and calculated. Users want a button on the main window that opens a running tape of the calculations, with a hint that names its "R" key.

Today BuildOtherControls places small picture buttons on the main form: Bt_Ecart sits at 301,27 in the top row, Bt_Langue at 1,230, and there are also Bt_Close and Bt_Copy. None of them opens a log of the calculations. The tape itself, meaning the session's log, its window and the key hand-off, gets built alongside this work. What this spot needs is the way in: a 16 by 16 picture button, Bt_Tape, placed in the same top row at 386,27 and drawn in navy from a new TapeIcon. Its hint is "Bande de calcul (R)", which also advertises the keyboard shortcut.

I create it with MakePictureButton the same way as Bt_Ecart, so it looks the same as the others. Several things have to change with it. The button must be declared in the header, wired in WireControls to a click handler that emits tapeRequested, and listed in kHints and kPictures so that screen readers announce it by its hint. A user's existing language file won't have a Bt_Tape key, so the hint lookup has to fall back to the built-in texts. A test should check that Bt_Tape exists, carries a tooltip and emits tapeRequested when clicked.